Connecting to PostgreSQL from the main form now prompts for a password and can remember it in a password file. The schema-listing test must drive that prompt and keep the password file inside its temporary directory. Otherwise it blocks on the prompt or writes to the user's real file.

The test postgresListsEverySchema builds a TmainForm against a test server, sets the database combo and clicks btnConnexion. It expects no messages or errors. Connecting probably now goes through a password dialog, and a password file can be consulted or written. Without a stubbed dialog the test would stall or fail. Without a redirected path it would touch the developer's own password file. The server trusts every login, so any typed value works. I have m_dialogs->onPassword fill in "x" and return true. Before clicking connect, I call data::setPasswordFilePath with a file under m_dir.

The override is process-wide, so it has to be undone. In cleanup I reset it with an empty path next to resetPlacementStoreLocation, before m_dir is released. That keeps later tests from pointing at a deleted directory. I still need to check that an empty path really means "use the default location" in the data layer. The test should continue to assert that connecting reports nothing and lists every schema.